The copy-import benchmark leaves several questions open. Does memory stay flat on a very large copy into PostgreSQL? How does pgloader compare on the same SQLite file? What does a table that refuses some rows cost? How many statements does describing wide PostgreSQL tables take? Each of these runs should be on by default, and a user should be able to leave any one out.

CopyOptions holds only the row counts, the number of alternating rounds, the pairs and the scratch directory. The benchmark can therefore run only the pair steps, and nothing configures the extra runs I want. I'm adding three fields with defaults next to rounds. memoryRows is the row count of the unticked SQLite-to-PostgreSQL copy that checks memory at scale. loaderRounds is how many rounds pgloader alternates against the clone and copy of the bigRows SQLite file. describedTables is how many 32-column PostgreSQL tables get described. Each field is an int64_t or int, and 0 means "leave it out". That lets a short run skip the slow parts without separate on/off flags.

Other pieces have to follow. The parser needs --memory-rows, --loader-rounds and --described-tables, and it has to accept "0" explicitly, since Count probably rejects zero. Usage and the header comment need updating. main has to check for these counts before running pgloader or the describing step. A test should check the defaults and confirm that 0 really skips each run.